The printed report takes its plot image and control texts from the main window's live widgets. That means it can differ from what trellicap-cli prints for the same record. The report should draw from the record the session currently shows, so GUI and CLI output stay identical.

Right now MainReportHost answers ReportSource by reaching into frmmain directly. plotImage calls m_main.plot().image(dpi), and controlText calls m_main.controlText(control). Both read whatever the widgets currently display. The CLI has no widgets and probably prints from the session's data, so the two paths can drift: the widget state may be stale, mid-edit, or formatted differently. The session already holds the record being shown, and its view exposes plotImage and controlText. Routing both overrides through m_main.session().view() gives GUI and CLI one shared data source. The PrintRunHost side, meaning entryCount and the slot panel, stays on the window, and the header comment should say this split.

I still need to check that session().view() always tracks the record in front of the user, including during a print run that recalls each slot. It also has to be valid before any record is loaded. A test should render the report through this host and through the CLI path for the same record, then compare the control texts and the plot image at a fixed dpi.